When the player dies the game cuts straight to a pause menu that covers the map, so the death is hard to see or understand. The fall should play slowly, the window edge should glow red, and the body and whoever caused the death should stay in view.

Right now Level::loop steps the rules once per screen tick. The pause screen then centres a menu over the map, with the death cause in small type. I plan to slow the death by stepping the rules only every other tick while the player is dead. A red edge rises over the window during the fall, and the pause screen keeps it at a fading strength. Because both the level and the pause screen paint that edge, it belongs behind one declaration, level_paint_death_edge(float strength), where 0 means no edge and 1 means a full death. Values outside that range should probably be clamped, and 0 should draw nothing.

A slowed fall and a rising edge change the picture even on ticks when the rules don't advance. So Level, and the second state declared after LevelIntro (probably the pause or win screen), must override still() to return false. I infer that still() lets the main loop skip redraws, and that still needs a look. A test should pin the slowdown to half speed, the edge being absent at strength 0, and still() being false for these states.